A server can send more body bytes than its Content-Range, its Content-Length or the entity's recorded length allows. Today those extra bytes are written to the download body. Instead, they should never reach the body or its record, and the transfer should end as a bad server response. Otherwise a download ends up corrupt or longer than the real entity.

The write callback takes every byte libcurl hands it. Once `decide()` has picked Append or Replace, it calls `file().append` on the whole chunk. Nothing checks it against what the response promised. libcurl stops at Content-Length for a whole entity, but not for a chunked body. An appended part can also overrun the last byte its Content-Range names, or the length recorded in the resume data. I compute a limit once, when the response is decided. Then I write only what fits below it and stop the transfer. That stop needs its own reason in the `StopReason` variant. So I add a `PastEntity` alternative that carries the limit as a `std::uint64_t`, which is why `<cstdint>` is included.

Whatever maps stop reasons to outcomes probably needs a look, so that this one is reported as a bad server response. For a response whose body is not taken, the limit falls back to rangeStart. Tests should pin down three cases. An appended part that overruns its Content-Range stops at the right length. A "*" total falls back to the recorded length. An overrunning chunk gets truncated, not dropped.